Under heavy packet loss (around a fifth of packets lost each way), players often fail to join a room. ENet doubles the wait before each resend of a reliable packet, so a connect or join request lost twice waits seconds for its next try, past the join's deadline. Reliable traffic should be retried at a steady, short interval so that joins still get through on a lossy link. The transport interface also needs to support queuing sends with a separate flush, and disconnecting with a reason.

Today the transport leaves reliable resends entirely to ENet. ENet doubles a reliable packet's retransmit timeout after each loss. At roughly twenty percent loss each way, a connect or join request lost twice ends up waiting seconds before the next try, past the join's deadline, even though the link still carries most packets. The only option we set that touches timing is pingIntervalMs at 250, which decides when keep-alives go out but not how resends back off.

I want a cap instead: resends come at least every longestResendWaitMs (500 by default), or once a round trip when the round trip is longer, so a slow link does not resend on every tick. The cost is small because the reliable traffic left is joins, answers, goodbyes and keep-alives. ENet has no setting for this, so a private shortenResendWaits() will probably walk each peer's outgoing reliable commands and pull their timeouts down. A timestamp, resendWaitsShortenedAt_, keeps it from running on every poll. Edge cases: ENet's time wrapping around, and peers that are only connecting and have no round-trip estimate yet.

The interface changes with it. send becomes queue plus an explicit flush(), so several packets batch into one datagram and flush is a natural place to shorten waits. disconnect gains a reason that the peer can read. Every caller of send and disconnect, and the other transports, need updating. A test should drop a set share of packets and check that a join finishes before its deadline, and that queued packets go out only after flush.